The engine helper has no way to work with the local certificate directory. Callers cannot read the owner record or check it. They cannot look up or import certificates by value name or email, enumerate CA certificates, read CRL settings, or set user aliases and emails. They also cannot compare distinguished names and certificates, or turn a hex serial into decimal. These operations are wanted on the helper so that UI and encryption code can share one directory interface.

Right now EngineHelper offers settings accessors such as GetLogOptions, GetEncryptSettings and GetDebugFlag, plus name utilities like StripExtensions. Nothing on it reaches the certificate directory. I am declaring a group of directory operations under a comment that points to cert_directory.cpp as the place that implements them. For that the header needs the records header, which probably defines OwnerRecord and DistinguishedName, and the crypto seam header. Operations that may take a while or report to the user, namely CheckOwner, ImportCertificate and CompareCertificates, take an OperationProgress pointer that defaults to nullptr, so callers without UI can leave it out. CompareNames and SerialHexToDecimal are static because they work on values alone and need no directory state.

The definitions still have to be written in cert_directory.cpp and added to the build, and the OperationProgress and DistinguishedName definitions need checking in the headers I include. SerialHexToDecimal returns an empty array for text that is not a hex number, so tests should cover that case, along with leading zeros and serials larger than 64 bits. Other tests should confirm that CompareNames is symmetric and returns zero for equal names. They should also show that IsCertificateStored tells owner entries apart from non-owner ones, and that the lookup calls return false, not stale data, when nothing matches.